Function and constructor definitions across the sources put the opening brace at the end of the signature line, which does not match the project's chosen layout of placing it on a line of its own. The source should read consistently, with behaviour left exactly as it is.

Today ScreenFlow's constructor, start, switchTo and terminate each open their body with a brace at the end of the signature line. The same layout appears in the help topics, the login and change-password screens, the launcher, the test doubles and the window setup helpers. The project is probably settling on an Allman-style rule for function bodies, so I move each function-level opening brace onto its own line. Control-flow braces such as the switch in HelpTopics::title and the if blocks in MainScreen::present stay where they are. For constructors with initialiser lists, the brace goes after the last initialiser, on its own line.

This is purely a layout change. Nothing in the bodies changes: context.screens is still assigned first, switchTo still presents the target before hiding the source, and terminate still emits terminateRequested. There is no behaviour for a test to pin down beyond the existing suite still building and passing. A formatter config, if the project has one, probably needs the matching brace-wrapping setting so the layout stays consistent.